The device scan builds its identity request from a hard-coded function code and start/count, and fills in a found module's channel nodes from its own model table. Those same register facts are repeated as private constants in each module panel, so a change in one place can silently disagree with another. The scan should take its identity read and the list of channel names from the shared model map that the panels are moving to. The tree's shape and the request bytes on the wire should stay as they are.

Today ScanRequest frames a one-word body with a local kFcReadHolding of 3, start 0 and quantity 3. The reply is checked against kIdentityReplyBytes, which is 9: address, function 3, byte count 6, then three registers. When the scan adds a node, it looks up the type code with FindModelByCode into a ModelInfo and loops over that struct's channelNodes string_views to make the children. The other panels are dropping their own function codes and register numbers in favour of the models map, for example the 2AO panel's mode and value items and the 8AD/8AS counts. This file is one more place holding a copy of the same facts.

I will ask the models map for the identity read as a function code, start and quantity, and pass those to OneWordBody. For the channel nodes I will use models::FindModelByCode and models::ChannelNodeNames, which probably build inputs first and then outputs from the model's channel layout. That is why the loop now holds std::string and uses fromStdString. I am keeping kIdentityReplyBytes as a literal. It still describes three registers, so if IdentityRead's quantity ever changes, the two would drift apart, and that is worth a note. The level check on the parent, the broadcast and 248–255 address guard, and the null return for an unknown code all stay as they are.

Tests should pin two things. ScanRequest must produce the same bytes as before for each protocol index: function 3, start 0, quantity 3. Each known type code must produce the same child names in the same order as the old channelNodes, because a change in naming or ordering would show up in the tree.